When a frame from the board stalls mid-way for longer than the short gap that ends a burst, it is never resolved. This happens with a Bluetooth serial bridge, a CH340 adapter, or USB passed into a virtual machine, all of which can hold bytes back for tens or hundreds of milliseconds. The port says once that the line is quiet and then says nothing more, so a half-finished frame sits pending until more bytes arrive or the port closes. The line should be reported quiet a second time after a long silence, with the length of that silence given, so a frame that will never finish can be given up. The tests need to cover this as well.

Today the port's gap timer always runs for BurstGapMs. When it expires, lineSilent() is emitted with no argument, once per burst, and nothing follows until bytes arrive again. Readers such as BoardLink and Widget call endOfBurst() on their stream. A frame that began but is stuck inside a slow bridge stays pending, because the single signal came too early to give it up. I want the port to report the silence once more at LongGapMs, and to carry the measured silence so the stream can decide what is whole. The measured value matters because a reader thread that was held up sees one overdue emission, and the stream needs the real figure. It should be the larger of the due interval and the time since the last bytes.

I am keeping one timer rather than adding a second. collectIncoming restarts it at BurstGapMs and records when bytes last came. endBurst emits the measured silence, and if that is under LongGapMs it rearms the timer for the remaining time. Fresh bytes reset the cycle, so the next burst again starts with a short report. Callers change: BoardLink and Widget pass the duration into the stream's lineSilent. Flushing on close moves to aboutToClose, which means close() must call QIODevice::close() before it clears the delivered buffer. Widget's destructor should probably disconnect first, because it would otherwise write to a log that has already gone.

In the existing test helper, ChunkLog should record only short silences, so that the burst-counting tests keep their meaning. A new test writes "abc" to the pty and expects exactly two emissions. The first is at least BurstGapMs and below LongGapMs; the second is at or above LongGapMs. It then writes "d" and expects the third emission to be short again.